The picture loader accepts TGA files only when their own suffix says ".tga", the same strict rule it applies to WBMP. A TGA picture saved under another suffix should load like any other plug-in format. Only WBMP, which has no signature, should still depend on its suffix.

Today guessedWithoutSignature reads reader.format(). When that format is "tga" or "wbmp", it treats the result as a guess unless the file's lowercased suffix, converted to Latin-1, equals the format. That rejects any TGA picture that is not named ".tga". I want only WBMP to keep this guard. Its plug-in guesses from loose header fields, so a video or sound file can pass for one. I'm dropping "tga" from the check so TGA is handled like the other plug-in formats. The suffix test becomes a case-insensitive compare against "wbmp". That covers ".WBMP" without building a lowercased byte array, and a missing or non-file device still counts as a guess.

The header comment listing supported formats has to move TGA in with TIFF, WebP, ICNS and MNG, leaving WBMP alone as the one read only under its own suffix. The tests should pin down two cases. A WBMP named "a.wbmp" loads and fills the frame. The same bytes named "clip.mov" give a null picture. WBMP is monochrome, so for the first case I only check the size, not the two-colour layout. A TGA case under a foreign suffix would be worth adding too.